In the main frame's pane setup, the table that describes the four panes (their row, column, view class and starting size) uses a name that says little about what it is for. Its type, the array and the loop variable in CreatePanes read as a generic "spec", while the comment above calls them the panes "in the order they are made". I want the names to state plainly that each entry describes how one pane is made, so the setup code reads clearly. The window layout and behaviour must not change at all.

Right now an anonymous-namespace struct, PaneSpec, holds iRow, iCol, pClass and iSize, and the constant array aPaneSpecs lists the panes in creation order. CreatePanes walks that array with a loop variable named spec. For each entry it computes a window id from uFirstPaneId plus 16 times the row plus the column. It asks WindowClasses::Create for the view, falls back to a themed wxPanel when that returns null, and sets the initial size. It then stores the pane in aPanes by row and column. After the loop, the first entry's iSize sets the sash position for both row splitters and for the column splitter. Nothing here is broken. The trouble is that "spec" describes the data poorly next to the comment about the panes being made.

I will rename the type to PaneMaking, the array to aPaneMakings, and the loop variable to pane. That way each element reads as one pane being made. I'll keep the fields and their order exactly as they are. Renaming the fields too, or turning the table into a different structure, would widen the change for no gain. Both names live in an anonymous namespace, so other files probably do not refer to them. I should still search the project for PaneSpec or aPaneSpecs to be sure, and note that other files may get similar renames.

The risk is missing an occurrence, for example the two sash-position uses of index 0 after the loop. The compiler will catch any leftover reference. Behaviour has to stay identical, so a test only needs to confirm that the same ids, parents, sizes and splitter positions come out. In practice, building the code and checking that the frame lays out four panes as before is enough.